The offscreen renderer has a const method that reports the OpenGL renderer string. Nothing relies on it, and it quietly makes the GL context current on the caller's behalf. The interface should drop this query and keep only rendering and its existing setup.

Right now `OffscreenRenderer::rendererName()` is marked const, but it uses `const_cast` on both `context_` and `surface_` so it can call `makeCurrent`. It then reads `GL_RENDERER` through `context->functions()->glGetString`. It returns an empty string when `renderer_` is null, when `makeCurrent` fails, or when the driver returns null. So a const-looking getter changes which context is current on the thread. That side effect can surprise callers who assume a getter leaves the GL state alone. As far as I can tell the method serves no active purpose, so I would rather delete it than rework it into a non-const method or cache the name inside `create()`. Either of those would keep a query nobody needs.

The out-of-line definition goes, and so must the matching `rendererName()` declaration. The class holding `TextureCache textures_` also declares one, and that should go at the same time. Before deleting, I still need to search the project for any remaining callers. Diagnostic or logging code is the likely place, and it would stop compiling. The `create()` and `render()` paths stay as they are. A test should confirm that the project builds with no references left and that offscreen rendering still produces an image after `create()` succeeds.